Printing a large roster from the command line, with hundreds of pages to a PDF file or a printer, spends needless time in the memory allocator. Each page builds and then frees the same large buffers, such as the page drawing and its compressed stream, and the allocator hands that memory back to the system only to request it again for the next page. Long runs should reuse that memory across pages and finish faster. Output must not change.

The headless print entry point, run(), parses its options, loads the store and prints each page in turn. On glibc, allocations above the mmap threshold get their own mapping and are unmapped when freed, and free memory at the top of the heap is trimmed back to the system once it passes the trim threshold. Per-page buffers of a few megabytes probably go through that mmap/munmap path or get trimmed, so every page pays for fresh mappings and page faults. This process is short-lived and ends once the file is written, so holding on to freed memory costs almost nothing. I will call mallopt at the very start of run(), before any page is drawn, and raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Setting these by hand also stops glibc from adjusting the mmap threshold on its own. I prefer this over reworking the page loop to keep its buffers alive, because those buffers live inside the paint and PDF code rather than in this file.

The call goes in a small helper in an anonymous namespace, with a comment explaining why. malloc.h and the call are both guarded by __GLIBC__ so builds with other C libraries or on other platforms are untouched. While I am in the file I will also re-wrap the long any_of lambda in the marked-schools check, with no change in behavior. A test should confirm that a multi-page print produces the same output as before. Timing and peak memory can be checked by hand.